Reading a water table today requires the whole CSV file in memory as one string. A table of millions of rows therefore costs as much memory as the file itself, before any rows are parsed. I want a table read from an open file to be parsed a piece at a time, with the same results as today: BOM and "sep=," handling, refusal of UTF-16, blank lines passed over, and the same line numbers and error messages. A failed read should be reported with the file's name. Writing a results table should avoid building a temporary string for every cell. Numbers should be written in their shortest form that reads back to the same value, such as 0.1.

`CsvReader` holds a `string_view` of the whole text and walks it with `pos_`. Every bound test is `pos_ < text_.size()`, so a table must be fully loaded before the first record can be read. The water-table code relies on this in other ways too. It strips the UTF-8 BOM and checks for UTF-16 marks by calling `substr` on that same text, outside the reader. If I only give the reader a file, those prefix checks have nothing to look at. So the reader itself must answer "does what is left start with this?" and be able to skip past it, refilling from the file when fewer bytes remain than the prefix needs.

I'll add a constructor that takes a `FILE*` and a name, and keep the string constructor for small texts and tests. The reader keeps a `block_` string. When it runs dry, it drops the part already passed, appends up to 64 KB more, repoints `text_` at the block and resets `pos_` to zero. Every end test becomes `atEnd()`, which refills first. That covers the awkward case of a doubled quote split across two blocks: the check for the second quote refills before it looks. Fields are copied into their own strings, so moving the block never leaves a dangling view. A read error is stored and stops the loop, and `next` reports it as "cannot read NAME: reason". I'm not mapping the file or reading it whole, because the point is bounded memory. The table reader and its callers then have to take a `CsvReader&` instead of text.

On the writing side, `appendCsvField` and `appendCsvNumber` will append straight onto a line, and `csvField` will wrap the first. The documented form for `csvNumber` changes from 17 digits to the shortest decimal that round-trips. Tests should cover:
- a quoted field and a doubled quote straddling the 64 KB boundary;
- BOM and UTF-16 detection through the file path;
- blank lines and correct line numbers across blocks;
- the read-error message;
- 0.1 written as "0.1", and an empty cell for a non-finite value.